Our RIS, BibTeX, CSL-JSON and CSV exports carry every author, the keywords and each article's pearl relations, but none of the screening. Decisions, exclusion reasons, labels, notes, the "known" flag and generation are lost when a list goes into a reference manager or a spreadsheet. Exports should carry the screening in a form that other tools read back: keywords and a note line in the citation formats, and columns of their own in CSV. It should also be possible to export only the articles with one decision. Articles with no screening should export exactly as they do today.

Today an exported article is built from the record and the chain's held record, which supply its relations and lists. `Articles` takes only the chain and which list to export, so it cannot filter by anything else. The screening sits in the chain's `ScreeningBook` and never reaches the exporters. The CSV therefore ends at Keywords and Marks, and the tests expect 17 fields per row. The plan is to add a `Screening` to `ExchangeArticle` and pass `book.Of(i)` when each article is built. An optional `Verdict` goes through `FormatExchange` and `ExportExchange`, and a `Chosen` check inside the `add` lambda decides whether each index is kept.

I could write the screening to a separate sidecar file. But then a reference manager would never see it, and the aim is for the decisions to travel with the records. Each format gets its own natural slot. In RIS, a "screening: <verdict>" keyword is followed by the labels, and a note line reads "Screening: …; labels: …; note: …". BibTeX has a single note, so the screening line goes after the relations sentence, and the relations stay first. CSL-JSON's keyword field becomes a comma-joined string, and its note gets the screening line after a line break. CSV does not need these tricks. It gets six plain columns: Decision, Reason, Labels, Note, Known and Generation. Labels are kept out of its keywords column, which is why c1's keywords read back empty.

Escaping is where this could break. Labels can contain commas, semicolons, quotes and braces, as in "a, b; c" and `needs "full" {text}`. A note can hold a newline, typographic characters and non-ASCII text. In the RIS and BibTeX note line, the newline must be folded to a space so that no record is split. In CSV the note keeps its line break inside the quoted cell. BibTeX braces in labels and notes must stay balanced, so the test counts `{` against `}` in the whole file. bibutils splits BibTeX keywords at semicolons only, so the test has to compare the rejoined text and not the list.

Quiet articles must stay quiet. Every grown article has a generation, so a generation on its own should add nothing to RIS, BibTeX or CSL-JSON. A decision that was set and then undone, or labels or notes that were set and then cleared, must leave no trace either. A test takes the three outputs before any screening, then sets generations and those undone changes, and requires byte-identical output afterwards. CSV still shows the generation in its own column. A known-but-undecided article reads "Screening: undecided; known".

Filtering by decision has two edges. First, a deleted article stays out whatever its decision: c3 is deleted and then excluded, and it appears in no list. Second, a search result the chain does not hold has no screening and counts as undecided. A result for a deleted article is also treated as not held, so c3 passed in as a search result comes back as undecided and not excluded. Filtering must also work within the Cited and Candidates lists. `ExportExchange` should report how many articles it actually wrote after the filter.

Other code has to follow. The CSV field count in the existing tests rises from 17 to 23. The GUI export test's expected header row gains the six new column names. The file comment now mentions screening. Where the UI lets someone choose a decision to export still needs a look. The new tests pin down each format as read back by the independent readers, the six CSV columns row by row, the unchanged output for unscreened articles, and the filtered lists.